The soak run's fault plan does not exercise two library behaviours that the homing has to survive. One is a node whose position read changes only at rest. The other is status reports that arrive a few milliseconds late, so that a start's reports, a stale rest among them, come after the start returns. A homing could end early under these conditions and the soak would not catch it. The plan should draw both from the seed. The run should pass them to the simulator, record them in its figures, and fail if a homing zeroes its wheel or disarms the stop while the wheel still turns.

Today FaultPlan carries the failures, lost rests, stale rests, the status period and the position lag, each mapped to a HALVANE_SIM_ setting. drawFaultPlan fills them from the seed. I'm adding two ints next to them: positionAtRestNode for HALVANE_SIM_POSITION_AT_REST and reportDelayMs for HALVANE_SIM_REPORT_DELAY_MS. The header comment also has to say what they mean. The at-rest read applies to one node only, drawn as 1 or 2, so the other node's homings still see their wheel turn and both rest paths stay covered. I'll draw the delay between 0 and 20 ms.

SoakRun must copy both fields into SoakFigures and into the simulator settings. Checking the homing only at the end of an action would miss the moment of the fault, so I'll check it in the trace itself. For each node, I'll treat a homing move-start (max_speed=-800 with ext_stop armed) as turning until that node's rest event. A PCAN_SetMotorPos or PCAN_SetExtStopEnable(n, 0) call for that node before the rest fails the run. The old comment about three seconds without seen motion no longer holds, so the rest-confirmation comment needs updating. The commands test should cover the delayed stale rest, the at-rest read combined with stale and lost rests, and a failed position read. In each case it should assert that the stop is disarmed and the position set only after the rest.